When QuorlinHub is launched several times at nearly the same moment, for example by a double-click or by several files opened together, more than one client can start. Each start looks for a running client's window, finds none because none is listening yet, and goes on to open its own window. A registration run during another client's start can also miss that client. What is wanted is exactly one client however many starts race. Later starts should reach that client and restore it, and a registration run should reach a client that is still starting and tell it to exit.

Today main calls findWindow(TMainForm::Caption). If nothing answers, it goes straight into runClient. runClient only registers the title, through WindowDirectoryServer::listen, after the form and much of the startup already exist. The code's own comment admits the gap: without the listener a later start cannot find this client and starts a second one. Between the check and the listen there is a window of time in which a second process sees no window and becomes a client too. The /REGSERVER path's sendToRunningClient has the same blind spot: a client that is mid-start gets no WM_EXIT_CLIENT.

The root cause is that "is anyone the client?" and "I am the client" are two separate steps. Retrying findWindow harder would not close the race. I need an exclusive claim taken at the very start of the process and kept until the window listens. The directory layer now offers an exclusive claim on the title, held from the start and dropped by the kernel when the process dies, so a crash cannot wedge it. It also offers findWindowOrClaim, which either returns the holder's window, waiting up to the claim wait for the holder to open it, or hands back a claim for this process. I pass that claim into runClient as an optional. The server then listens on it through the new listen overload, so the title is never released between check and listen. When there is no claim I fall back to listening on the caption as before.

The outcomes need care. Taken means I become the client. HeldElsewhere means some process holds the title but never opened its window within the wait. Starting a second client would break the one-client rule, so I register, report on stderr that the client does not answer, and end. Failed means the lock file cannot be made or locked. Refusing to start would leave the user with nothing, so I print the error and run anyway, and the plain listen will most likely also fail and only warn. For /REGSERVER I use findWindowOrClaim's window field as well, so a starting client gets the exit message once it can hear. If it instead claims the title, that claim drops as soon as the window field has been read.

Dropping sendToRunningClient removes the last need for it. I add the optional include because the signature now carries std::optional, and the comment on runClient explains what the claim means.

The tests that matter sit in the directory layer. A taken title must give HeldElsewhere to a second take and leave its optional empty. A holder that listens only after a delay must still be found, and messages must reach it. I would also check that a claim is released with its holder, so a later start can take it.